When the speaker answers a configuration request with an HTTP redirect, the app currently follows it on its own under Qt 6. It can then send the request body, including the set-configuration with the WLAN password, on to whatever address the redirect names. Every answer should be read from the address it was requested from, and nothing should be sent on elsewhere.

postRequest builds the request from the given URL, sets the plain-text content type and charset headers, and connects the manager's finished signal to the page's replyFinished. It never chooses a redirect policy, so Qt 6's default applies and a 3xx answer with a Location header gets followed. For 307 and 308 that would repeat the POST with the same body at the new address. I'll set RedirectPolicyAttribute to ManualRedirectPolicy on the request itself, next to the headers, with a comment saying why. I could set the policy on the QNetworkAccessManager instead. But the request attribute keeps the decision on the one request that carries the body, and it does not depend on how the manager is created or shared. I still need to check whether any other code path sends requests without going through postRequest.

The test should cover 301, 302, 303, 307 and 308 as data rows. The scripted server returns each status with a JSON deviceinfo body and a Location that points back at the same server under another path. It should pin three things. First, the reply's HttpStatusCodeAttribute is the redirect status, not the result of a followed request. Second, the server's request count rises by exactly one. Third, the redirect body is still parsed like any answer, so the page is usable and wizardData.name comes out as "Moved".